The twips/pixel conversion (15 twips to a pixel) is written separately in the main window, the search window, the study window and the workspace alignment code. The copies round differently, and only one guards against oversized values. I want one conversion that every window uses, so saved sizes and layouts stay consistent and there is a single place to fix.

Today this file has its own kTwipsPerPixel of 15 and a twipsToPixels that divides, clamps to QWIDGETSIZE_MAX and rounds with lround. saveStatusbarWidth multiplies panel2's width by the constant inline. The search window, study window and workspace controller each redefine the constant, all as 15. Some use lround on a double, some use the integer form (twips + 7) / 15, and some multiply pixels by 15 inline. For non-negative whole twips the integer form and lround give the same result, but they differ for negative inputs. Only this file clamps huge ini values, for example a very large StatusbarMin.

I'll put both directions in one shared header and include it here and in the other windows. The local constant and helper in this file go away, and the status bar width is saved through the shared pixels-to-twips call. The per-class px helpers can stay as thin wrappers so the layout code doesn't churn. The shared twips-to-pixels probably needs to keep the clamp this file relies on, which still needs checking. Tests should pin down that pixels-to-twips is exactly times 15, that twips-to-pixels rounds to the nearest pixel (7 gives 0, 8 gives 1), and that a huge value is capped at QWIDGETSIZE_MAX.